Several data-access classes run their heaviest queries and writes as statements prepared on the server. Each class carries its own copy of the same machinery: building the PREPARE and EXECUTE texts, remembering which connection a statement was prepared on, and preparing again and retrying once when the server answers "unknown prepared statement handler" (1243). The copies already differ in small ways, so a fix in one is easily missed in another. The note-tax item read and write should use one shared implementation, with the same behaviour as today, so that later users of prepared statements get it without copying it again.

In this file the prepared-statement logic lives inline. The `preparado` function turns a text with named placeholders into a `prepare <nome> from '...'` and an `execute <nome> using :a, ...`. It doubles single quotes. With `umaVez`, it stores a placeholder that repeats in a `@mrq_ni_` session variable the first time it appears and reads that variable after, so each value crosses the wire once. The whole-item read keeps, per side, the connection id it was prepared on, in the `preparados()` map, and `preparaItem` sends the PREPARE when that id differs from `Host_IdConexao()`. The item write keeps its own `conexao` inside `GravacaoPreparada`, and `preparaGravacao` does the same job. It even runs the PREPARE differently: through `Exec_SQL(canal, EXEC_EXECUTAR)` where `preparaItem` calls `executa(canal)`. `get_NotaImpostoItem` and `InsertUpdate_NotaImpostoItem` each repeat a try/catch on `EZSQLException` with error code 1243: forget the connection, prepare again, run once more. The NFC-e code has a third copy, with its own struct, its own constant for 1243 and its own preparar/executar lambdas.

The need is to stop keeping three versions of one protocol. I'll put it in a framework header, `framework/ComandoPreparado.h`, under a `preparado` namespace. `Comando` holds the PREPARE text, the EXECUTE text and the connection it was last prepared on. `Montar(nome, texto, umaVez)` builds one, with `umaVez` defaulting to off so the read and the NFC-e selects keep one `?` per occurrence. `Executar(canal, comando, corpo)` prepares the statement if the current connection is not the one it was prepared on, runs `corpo`, and on 1243 only marks it unprepared, prepares again and runs `corpo` once more. Every other error propagates as it does now.

I considered leaving each class its own struct and sharing only the text-building function. But the connection bookkeeping and the retry are where the copies drift, so they belong in the shared part too. Passing the EXECUTE as a callable, rather than having the helper send it, is what lets this file keep `executaItem`'s positional binding of the key and `lote.executa` for the write. It also lets the NFC-e code keep `ligarChave`.

Since the connection state now lives in the `Comando`, `consultaItem` has to hand out a non-const reference into its static map, and the separate `preparados()` map goes away. The order check on the read stays as it is: `NomesNaOrdem(p.execucao)` against `kParametrosItem`, done once when the statement is built. `GravacaoPreparada` shrinks to the batch model plus a `Comando`, named `mrq_nota_imposto_grava_N` as before and built with `umaVez` on, because the write is a compound statement run in order. The NFC-e side has to switch its order check from the `:fg`-style list it builds itself to `NomesNaOrdem`, which compares bare names.

There are edge cases to keep. A connection id of 0 must never count as "already prepared". The session-variable trick is only valid when occurrences run in order, so it must stay opt-in. Inside the write's callable, `sql_` is assigned, and after a retry it should hold the second run's text. The retry must happen at most once, so a server that keeps answering 1243 raises instead of looping.

A test should pin down several things. Montar's output for a text with an apostrophe and a repeated placeholder, with and without `umaVez`. A statement is prepared once per connection and again when the connection id changes. On 1243 the body runs exactly twice, with one re-prepare between the runs. Any other error code escapes after a single run. The out-of-order key still throws when the statement is first built.